The startup benchmark reports medians even when a program never shows its window. Those failed runs quietly skew the program-versus-minimal-Qt comparison. A failed run should make the tool report the failure on stderr and exit non-zero, so scripts notice it instead of trusting bogus numbers.

Today the tool collects per-run timings in program_ms, minimal_ms and baseline_ms. It then takes Median of the program and minimal vectors and prints the medians and their ratio. A run whose window never appears is probably recorded as a negative value by the measuring code, which still needs a look to confirm. Those negative entries flow straight into Median and the ratio, so the printed result looks plausible but is wrong, and the exit status stays successful.

I'll check all three vectors before any median is computed. A small lambda flags any negative entry, which keeps the test in one place. If any vector contains one, the tool writes a short message to stderr saying a program did not show its window within a minute and returns 1. I'm keeping the minute wording on the assumption that the timeout elsewhere is one minute, which is worth verifying. Stripping out the bad runs and still reporting would hide real startup hangs, so failing hard is better. Using std::any_of may need <algorithm> included. A test should feed in a run that times out and expect exit code 1 with no median lines printed.